Builders such as zeros, ones and false give the wrong shape when asked for an empty array. zeros(2, 0, 'int8'), zeros(2, 0, 'single') and false(2, 0) all come back 0 x 0 when they should be 2 x 0. A size between 0 and 1, as in zeros(2, 0.5), has the same problem. Only a double with no rows, like zeros(0, 3), keeps its columns today.

An empty result should keep every dimension it was asked for, including higher dimensions, and keep its class. Scripts that test size, concatenate empties or preallocate along a zero dimension depend on this.

Today PushClassArray has one special case for empties. For the double class (c.size == 0), a two-dimensional shape with zero rows and some columns becomes the plain 0 x n value. Every other double shape goes to PushDoubleArray. Singles go to PushSingleArray and integers to PushIntegerArray. The comment says the other empty shapes become 0 x 0 of the class, so a 2 x 0 int8 or a 3 x 0 x 2 single loses its dimensions. BuildLogicalArray goes straight to PushLogicalArray with the shape it read, which has the same effect. It then counts elements only when dims[0] and dims[1] are both nonzero.

I want one rule for every shape that has a zero anywhere: keep the shape, keep the class. I'll add a HasZeroDimension check. Shapes that pass it go to a helper that copies the dims into uint32_t and calls PushArray with a subtype and an element class, which I expect to store the header with its dimensions as given. The element class comes from the ClassNameRecord. Size 0 maps to kDouble and a negative size to kSingle. Otherwise the class is the size plus 128 when the record is unsigned. Logical arrays use kLogicalArray with kUint8 and then drop the arguments under the result, the same way the normal path finishes.

I keep the plain 0 x n double form for c.size == 0 with two dims, zero rows and positive columns. That is the form the rest of the engine already expects for that case, and changing it would spread the change further. I could have taught PushDoubleArray, PushSingleArray and PushIntegerArray to keep empty dims. But the comment suggests those pushes turn any empty into 0 x 0 on purpose, and other callers probably depend on that. A separate path limited to the builders is less risky.

Some edge cases change. A double 0 x 0 now takes the boxed path instead of PushDoubleArray, so I need to check that isempty, equality and display treat a boxed 0 x 0 double like the old one. On every empty path *data is set to nullptr. Callers of PushClassArray that fill elements need a look to confirm they skip writing when the count is zero. Otherwise they would dereference a null pointer. The zeros(2, 0.5) case depends on ReadSizes turning a fractional size below 1 into 0. I should confirm that it does. Three-dimensional empties like 2 x 3 x 0 now keep all three dimensions.

Tests should check size and class for zeros(2, 0, 'int8'), ones(0, 3, 'single'), zeros(2, 3, 0, 'uint16') and false(2, 0). They should also check that zeros(2, 0.5) is 2 x 0, that zeros(0, 3) is still a 0 x 3 double, and that zeros(0, 0) and zeros(0) still compare equal to [] and report isempty as true.